When a check in the speech-voice tests fails, the report is hard to use. Several QVERIFY calls join two separate conditions with &&, so the failure only says the whole expression was false, not which part broke or what values were seen. One bound also hard-codes 22050 as the sample rate rather than taking it from the engine. The failure output should name the exact condition that broke and show actual against expected values where it can.

Right now the voice test asserts in one QVERIFY that creating a voice works and that a second create in the same process fails. It does the same for checking that the heard word list has at least six entries and starts at 0, and for setRate(10) succeeding while setRate(99) is rejected. If any of these fails, the output names only the combined expression, so I can't tell which half broke. The stop check also allows at most `22050 / 10` extra samples after stopping. That ties the test to one assumed sample rate. If the engine runs at another rate, the margin is wrong without any warning.

I'll split each joined condition into its own assertion. I'll use QCOMPARE where there is an expected value, as with `heard.first()` against 0, so the log prints what was actually received. Splitting changes nothing for the voice case: if creation fails, the test already stopped before anything dereferenced a null voice or ran the second-create check, since && short-circuits. For the margin I'll use `voice->engine()->sampleRate() / 10`. That keeps the same meaning, about a tenth of a second of audio, but follows whatever rate the engine reports. This should not change any verdict; only the failure messages get sharper. The same cleanup is going into the other test files, so I'm keeping this one consistent with them. It still needs a check that `sampleRate()` returns the rate the probe actually counts samples at.